The circle graph's step labels show only step numbers or values/ratios. When I compare a scale against the inner circle (harmonics, measure ticks or the reference scale), I want each step labelled with its difference from the nearest inner-circle item, so deviations can be read off directly. The harmonics mode also needs a way to show or hide a single step's harmonics by pressing inside the inner disc, and to hide all of them at once.

Today `stepLabel` handles two label modes: step numbers, or values and ratios. The tonic and period are short-circuited to "T" and "P" whenever the mode is 0 or the step is an endpoint, so they never get a value. A third mode needs its own value for every step, tonic and period included, and what "nearest inner item" means depends on `innerMode`. For the measure mode I round to the numbered tick, which is ten measure steps. That needs a shared `measureStep()` matching how the ticks are spaced (at least 5 points apart). For harmonics I look up the nearest harmonic value. For the reference scale I include 0 and the period in the candidates. When there is no reference, or no harmonic is found, the label is empty rather than a made-up number. The reference labels get their own `referenceLabel` so the reference ring can show fractions or rounded values independently.

For the inner disc, I'd rather not overload `markerAt`. I'll add a separate `pressInnerDisc` that returns whether the press landed inside the disc. The reset modifier there hides every step's harmonics, and a press at the disc's edge toggles the step on the ring beyond it. I'll keep an `overInnerDisc` hover flag for feedback and draw marks on steps whose harmonics are shown. I'm also overriding `markerOrder` so hit-testing order suits the circle. Tests should pin down the difference labels at the tonic and period, the empty label without a reference, and the edge toggle versus the reset-all press.